Two terminal-pane test files each define their own copies of the same helpers: a wait timeout, a function that copies a pane's lines into strings, and a function that waits for the pane's next update. The copies can drift apart, so the test files should share one definition.

This test file defines WaitMs as 5000 ms, LinesOf, which copies aPane.Lines() into a vector of strings, and Settle, which records UpdateCount() and processes messages until it goes up or the timeout runs out. The logger-terminal test file has the same three definitions, apart from the comment on Settle. Because they are duplicated, a change to the timeout or the settle rule has to be made twice and could end up different in the two files. I will move them into a shared test header under framework/term/tests, put them in a panetest namespace, and pull them in with using-declarations so the call sites stay as they are.

The shared Settle still uses ASSERT_TRUE, so it has to return void. That is fine because callers already use it that way. The header needs its own includes for gtest, the terminal, and ProcessMessagesUntil, and it should keep the comment explaining that one update takes in everything queued so far. No test should change behaviour, and both suites should still pass with the same expectations.